Block names and descriptions on the scheme are drawn at full length wherever they land. They run over lines, neighbouring blocks and other labels, which makes busy schemes unreadable on screen, in print and in SVG. Each label should keep clear of these. A label with too little room should be shortened visibly, moved to the block's other side, or dropped.

Right now DrawLabels works one block at a time. It centres the name 35 pixels below the block's top or 15 above it, and the description goes on the next line outwards. The label's width comes from TextWidth, and the only check is against the crossing area used for partial redraws. Nothing looks at the neighbouring cells, so long names like those of code 136 overlap one another and the lines. To fix this, placement needs a view of the whole scheme. I'll make it a separate LayOutLabels pass. It takes the canvas for measuring and returns a PlacedLabel list with pixel box, text, the name-or-description flag and the block number. The drawing code then just draws that list. Having the layout as its own step also lets the window probably show a dropped label when the mouse rests on its block, and lets tests check the layout without reading the drawing back.

The rules are these. A label is centred on its block and may spread over up to two free cells on each side. If it still doesn't fit, it is cut at a UTF-8 character boundary, trailing blanks are dropped, and an ellipsis is added; if not even one character fits, it comes out empty. When a line runs along the label's own side, the label moves to the other side, and it is left out if both sides are taken. Tests should cover these cases. Two long names one free column apart should both be elided and not overlap. A line under the first block should push its name above, to y 66−15, while the second name stays below at 66+35.